The LV2 tests and the Jalv/JACK test each work out for themselves what `kvhost run` prints for an event list, and they do it differently. One sorts each pin's lines by frame with a stable sort. The other keeps the order in which the lines leave. Expected output for the same module and input can therefore disagree between the test suites. Every test that compares a host against kvhost should read kvhost's offline output the same way, so that the comparisons mean the same thing.

In this LV2 test, runOffline builds the `kvhost run MODULE - --sample-rate 48000` argument list, adding one `--set` per setting, and runs it with a 120 timeout. It expects exit status 0. It skips blank and `#` lines, takes the pin name from between the first and last quote, and keeps the text after the closing quote. It then stable-sorts each pin's lines by frame, so messages on one frame stay in send order. The Jalv test near it does almost the same work with livetest::nonEmptyLines, a fixed module and no `--set`. It gives no timeout, does not sort, and keeps the frame text as written, not reparsed with stoi. The two copies have already drifted apart.

I'll move the sorting version into one shared test header, kvhost_run_lines.h, as kvlv2test::kvhostRunPerPin. It takes the kvhost path, the module, the settings and the list, and PerPin moves into the same namespace. I keep the LV2 behaviour because per-pin frame order with stable ties is the fair comparison against a host, which may interleave pins differently. A header-only inline function avoids adding a library to the test build. It also keeps EXPECT_TRUE usable inside the function, since each test binary already links gtest. Here runOffline becomes a thin forward, and the Jalv test calls the same helper with "rv_Keyrange" and no settings.

One edge case: the Jalv test now gains sorting and the 120 timeout it did not have. Its expectations should still hold, because one pin's lines probably come out in frame order already. I'll rerun it to check. Lines without quotes would still break the substring arithmetic, as they did before. I'll check that both test targets can find the new header on their include path. The existing LV2 and Jalv comparisons staying green is the test that matters.